The named test meshes read worse than they should. The namespace closes and reopens for no reason halfway through. `two_grids` builds its second copy with index loops that repeat the face loop. `random_soup` never says why each random draw sits in its own statement, so someone may "simplify" it and change the output. I want these helpers tidied without changing a single vertex or face they produce, because other tests compare against them bit for bit.

The file closes `namespace named` right after `bipyramid` and opens it again before `triangle_row`. The gap holds nothing, so the two blocks can become one. In `two_grids`, the points start as a copy of the left grid's vertices. The left faces are pushed, then a loop over `nv` indices appends each left vertex shifted by `n + 2` in x with z forced to 0. A second face loop then pushes the same faces offset by `nv`. I can iterate the vertices directly for the shifted copy. I can also fold the two face loops into one loop over the offsets 0 and `left->nv`. That keeps the same order: all unshifted faces first, then the shifted ones.

The one thing to confirm is that `left->vertices` holds exactly `nv` entries. The old loop stopped at `nv`, and the new one walks the whole vector. That is probably true for anything `make` returns, but `Mesh` still needs a look. Iterating `left->vertices` while appending to `points` is fine, since `points` is a separate copy.

In `random_soup`, the draws are already one per declarator, and each declarator is sequenced. I add a comment that says why: C++ leaves the order in which function arguments are evaluated unspecified. Writing `emplace_back(coordinate(random), ...)` would make the mesh depend on the compiler. While there, I declare `triangles` next to `points`.

None of this should change behaviour. The subdivision tests that compare against the reference implementation, and their known-answer checks, should keep passing unchanged. A useful pin is that `two_grids` gives the same vertex and face sequence as before for a small `n`.